Exporting search results, and probably merging files too, runs on the UI thread. For the whole time the main window freezes, cannot repaint, and shows only a busy pointer. Users want the window to stay responsive during these long jobs. Commands that could interfere with the running job, such as another export, a merge, import or exit, should be unavailable until it finishes. Closing or destroying the window mid-job must not cut the job off unsafely.

Today SpeedButton5Click repaints so the window is shown whole, reads the four filter combo boxes, and runs the export inline inside Guarded. A file-local BusyPointer keeps the override cursor up until the export returns. Because the export holds the UI thread, nothing else can happen, not even painting. The fix is to move the work onto a background task. The work runs off the thread, and a completion callback runs back on the UI thread with any exception_ptr so errors can still reach the error box. I'll give TForm1 a StartLongWork taking a LongWork kind (Export or Merge), the work, and the done callback. SetBusy is tied to the task's BusyChanged signal, and UpdateCommands enables or disables buttons.

Once the event loop is live during the work, reentrancy becomes possible. So I hold pointers to the export, merge and exit buttons alongside import/query/stop. UpdateCommands has to combine two reasons to disable import: the run's own state, kept in run_allows_import_, and the long work. The click handlers also check before acting: SpeedButton5Click returns if the task is busy, and SpeedButton4Click returns if import is disabled. That matters because these slots can be reached by shortcuts or by direct calls from tests, not only by clicks.

The work reads the run's rows and the file seam. So the destructor deletes task_ before shutting the run down. close_confirmed_ probably lets FormCloseQuery confirm once and then defer the close until the work ends. Tests should pin several things: Busy() is true during an export, a second export or an import is ignored while busy, buttons re-enable afterwards, errors still reach the error box, and destruction mid-export is clean.